Some tests start a helper process that holds a file open or locked, then wait for it to report that it is ready. On a busy or slow machine the helper can start late, so these tests fail without any real fault. The tests should stop failing this way on loaded machines.

In this file, two tests start a /bin/sh helper. The helper opens the target file on fd 3, echoes "ready" and then sleeps for 30 seconds. AFileHeldByAnotherProcessIsOpen and the hold lambda in OneScanAnswersForEveryFileAskedAfterIt each wait up to 5000 ms on waitForReadyRead before asserting. When the machine is loaded, process startup can take longer than that. The assert then fails even though the code under test did nothing wrong. The same pattern shows up in sibling tests, which use 5000 or 10000 ms for holders and for WaitUntil on server shutdown or updater progress.

I'm raising these waits to 30000 ms. waitForReadyRead returns as soon as output arrives, so a longer ceiling adds no time when things are healthy. It only gives slow startups more room. Polling or retrying would add complexity for no gain. I'm using 30000 in every one of these tests so they share one ceiling and none of them stays tighter than the rest. The holder already sleeps for 30 seconds, which probably gives enough margin, because the sleep only starts after "ready" is echoed. The assertions themselves don't change.